Two test files each define a generic kTimeoutMs with different meanings: a 2000 ms read time-out for the hang-up test and 300 ms for a write deadline. The names should say which time-out each is, and the files should stay buildable if compiled together.

The hang-up fixture passes kTimeoutMs to usePort as the read time-out. The comment above it says this is deliberately far longer than the notice bound, so a hang-up that is noticed only when a read times out fails the test. The write-deadline test uses its own 300 ms kTimeoutMs as the time-out passed to port.write and as the lower bound on elapsed time. Both live in anonymous namespaces, so in separate translation units they do not collide. If the build ever merges sources, which the helper steadyNowMs being dropped from another file hints at, the identical names probably clash.

A pure rename fixes the ambiguity without touching behaviour. Defining one shared constant would be wrong, because the values differ on purpose. In this file I rename to kHangUpTimeoutMs and update its one use in the constructor. The 2000 value and the kNoticeMs and kBackWithinMs bounds stay as they are. No new test is needed, because the existing assertions should behave identically.